When the line reader reads a very long line, it hands its whole buffer over with that line. The next long line then has to grow a buffer again from nothing, with repeated reallocations and fresh pages. This cost shows up on Kokoro replies of several megabytes. Lines up to a generous size should be copied out so the buffer keeps its capacity, and a test should cover the case of a long kept line followed by more long input.

Today `LineReader::take` moves the pending string out whenever the line starts at `begin_ == 0` and `end > buffer_size`. So anything past 8192 bytes leaves the reader with a small string holding only the few bytes after the line. For a stream of multi-megabyte lines, every one pays for regrowing the buffer. That costs far more than a memcpy of the line. I'll raise the threshold to a new `max_kept_line` of 8 MB, about twice a minute of Kokoro speech. Below it, the line is copied and the buffer keeps its capacity. Above it, the move still avoids doubling the memory for huge lines.

The existing "longer than the buffer" case still passes either way. I want a case that sits just past the boundary. It is a line of exactly `max_kept_line` 'x' bytes plus its newline. Since `end` counts the newline, that is one byte past the limit, so this line probably still goes through the move branch. It is followed by "short" and another long line. The test should check that all three lines come out intact after the first huge one, whichever branch it takes.